Drawing a textured image quad hands out the renderer's 2D vertex vector so the caller can push four vertices onto it. Every drawing call then depends on how the renderer keeps its streams internally. Text drawing and shape drawing are moving off that model at the same time. Image quads should use the same approach: ask the renderer for room for one quad that already carries the tint and flags, then fill in only the corners. The drawn result must not change.

Right now drawImageQuad calls beginQuads with the image blend mode and the texture, and gets back a std::vector<Vertex2D>&. It builds one template vertex with the tint and the opaque/inverted flags. It then copies that vertex four times, sets x, y, u and v on each copy, and push_backs it. The renderer is replacing beginQuads with quads2d, which takes the pen vertex and a quad count and returns a std::span<Vertex2D> already filled with that pen. So beginQuads will no longer exist for this call site. I rename the template to pen and pass it in with a count of 1. The loop then only writes position and UV into the span.

The loop runs to quad.size(), and it reads corners[i] and kCornerUv[i], which each hold 4 entries. That is only in bounds if quads2d(…, 1) returns exactly four vertices. It does, because room2d is asked for quads * 4. The texture == 0 early return stays before the request, so a failed texture never reserves room. The font drawing path gets the same treatment. A test should check that an image quad draws the same as before: the corner order and UVs (0,0), (1,0), (1,1), (0,1), the tint, and both flags for opaque and transparent draws.